In the import dialog, the layout jumps when the tab grid first appears. While the grid is still hidden, the rest of the window closes up into its space. The four buttons ("Редактор таблиц", save, OK, Cancel) also size themselves from their own captions, so they come out uneven. The dialog should hold its shape from the start, with a grid area that stays reserved and buttons of equal width.

Right now the constructor builds tab_grid_ and then calls hide() before the dialog is first shown. A hidden widget drops out of its layout by default, so the other widgets spread into the grid's space. When the grid later appears, everything shifts. The fix that fits Qt is to keep the grid's current size policy and only set retainSizeWhenHidden on it. That way the layout still reserves its space while it is hidden. I copy the existing policy rather than build a new one, so the grid's stretch behaviour stays the same. The grid should not start visible, because it is meant to appear only at the first showing.

The buttons carry captions of very different lengths, so each takes its own width from its text. The loop that already clears autoDefault and default on all four buttons is the natural place to give them one fixed width, kButtonWidth. The value needs a check against the longest caption, "Редактор таблиц", and against the fixed kWidth of the window, so that nothing gets clipped. A test should check that the grid's geometry stays the same before and after it is first shown, and that all four buttons report the same width.